When an Outlook export run finishes, its counts of contacts made, updated and left alone can disagree with what the store file really holds. If reading or writing the file fails partway through a run, the saves that were still waiting are dropped without being counted, and the user is not told which names were lost. When another program saves a contact with the same names in the meantime, or when a hand edits the file's entry IDs, the report still describes the run's own view of things. The report should count only what the file ends up holding, and name the contacts that were not written.

Today OutlookSimulation::mergeWithFile merges the run's owed changes into the file. When that throws a StoreException, it clears mChanges and rethrows with the file's path. The store is read afresh at the next use, but nothing records that those saves were lost. When a merge does succeed, the changes adopt the merge and mReissued takes the reissued IDs, yet the merge's own findings never reach the run's tally. Those findings are entry IDs deleted meanwhile, matches by name (with whether each was updated), and renames. In saveItem, a new item is handed to mChanges.itemSaved with no same-names rule, so the merge cannot apply the run's choice of keeping both, updating or leaving alone.

The cause is that counting happens at save time, from the run's point of view, while the truth is only settled at merge time. For that reason I am putting the counting into the simulation, where the merge result is known, and not into the exporter. A tally(merge) step can feed mTally with deletedMeanwhile, matched and renamed. A dropOwed step can clear the changes and tell the tally they were lost, so the failure path and the tally cannot drift apart. New items saved inside a run (mRunDepth > 0) carry mSameNames, and items saved outside a run carry KeepBoth, as before.

There are several edge cases. Saves a run wrote before a failure must still count as written: only the saves after the last good write become notWritten, listed by name. The failure can arrive in different ways: a broken file moved into place, one written in place, a folder where the file was, or a write cut short by a file-size limit. All of these should take the same road. For two programs that both save "Ann Lee" before either writes, the second writer decides by its rule. Under KeepBoth both contacts stay and it counts one created. Under Update its version replaces the other's and it counts one update. Under LeaveAlone the other's stays and it counts one left alone. In every case its item must answer the entry ID of the contact it became. Repeated saves into an item the run already made or updated should be counted apart as savedAgain, because the file holds one contact for them. Finally, if a hand swaps two contacts' entry IDs, an update must not land on a contact whose names differ. It counts as an update of a contact deleted meanwhile, and the file stays as the hand left it.

Outside the simulation, the scenario tests of the program need matching cases, and exportWatchingRows and exportWhileAnotherProgramWrites need a way to turn off updating of matches. The helper writer tool needs an "add" command that runs the program's own export with SameNames::Update and prints the counts its run holds. Whatever else reads the tally for the user-facing report probably needs a look too.

The store tests should pin down exact numbers. For the failure cases: created 1, notWritten 2 with the names "Ben Lee" and "Cleo Lee", and a broken file left untouched. Once the file is mended, it should hold Pat, the unnamed contact and Ann. For the loop of three new Anns that also updates Pat each time, the counts are created 3, updated 1 and savedAgain 5, with five contacts in the file. The swap case should show updated 0 and deleted 1. The existing test of a save by hand before the replace should also confirm that created stays at 1.

I am making the counts reach runCounts() through the tally alone, so there is one source for them. That keeps the report and the file from telling two different stories.